The test suite is meant to run on Windows as well as Linux, but the bridge-script test assumes a POSIX environment. It shells out with `timeout` and `/dev/null` and uses `getpid`. On Windows it should skip cleanly with a clear reason. Linux keeps exercising the script in node.

Today `PontScript.ChaqueReponseRegleSaPropreDemande` probes for node by passing `timeout 10 node --version >/dev/null 2>&1` to `std::system`. It then builds a temp file name from `::getpid()`, writes the bridge script there and runs it. All of that is POSIX: the shell syntax, the `timeout` utility and `getpid` are probably unavailable, or behave differently, on a Windows build. The probe might fail and skip by chance, but the body still has to compile against `getpid`. That is why I fence the whole body off at compile time instead of only relying on the runtime probe.

Under `_WIN32` I make the test a `GTEST_SKIP` with an explicit message: there is no JavaScript engine beside the Windows test program, and the Linux run covers the script. The Linux path stays as it is, including its own "node absent" skip. Porting the script runner to Windows is not worth it, because the script's behaviour does not depend on the host. The folder-lookup tests elsewhere get similar `_WIN32` branches, where Windows semantics differ.